Every command sent into the long-lived remote shell currently carries the whole framing scaffolding around it: several printf calls to mark its start and end on both streams, the subshell that runs it, the redirections and the exit-status report. This makes each line written into the shell long and repetitive. Each command line should shrink to little more than the command itself, while the framing and results stay exactly as they are.

Today CommandLine builds, for every command, one long line. It prints the token's start mark on stdout and on fd 3, runs the command single-quoted as the argument of "${SHELL:-/bin/sh}" -c inside a subshell with stderr sent to fd 3 and stdin from /dev/null, then prints the token with the exit status on stdout and the end mark on fd 3. Since the shell persists between commands, that wrapper can be defined once as a shell function of the reading shell, vlm_run, taking the token as $1 and the command as $2. Each later line is then just the function name, the token and the quoted command. The quoting of the command itself does not change.

The catch is that the function exists only in a given shell, so the caller has to know whether this is the first command written into that shell. I pass a firstInShell flag. The session sets m_shellFresh when it opens a shell channel and clears it after building the first line, so a dropped and reopened shell gets the definition again. The test helper that pulled the token out of the line by regex would break, because the token is no longer followed by ":s" in the text, so I expose a Token() accessor and use it. The tests should still pin down that marks, status and bodies arrive the same for first and later commands.